When a channel's function name changes, whether typed on the console, loaded from a library or device file, moved with a channel range or reset, other open windows only pick it up on the console's next tick. Fader hints and other views that show names can fall behind. Views should hear about each real name change right away, once per channel that actually changed, and not when the same name is written again. The "No Function" hint text should come from one shared place.

Right now `desk.functionName` is a plain per-channel array. Every writer (ConsoleModel::setFunctionName, applyLibrary, resetChannelFunction, applyDeviceFunctions, applyGroupFile, moveChannels, Desk::fillBlankName, plus tests and the benchmark) assigns by index, so nothing can tell when a name changes. I'm making the name store an observable container. Reads keep `operator[]`, writes go through `set(channel, name)`, and `listen`/`forget` let views subscribe. `set` notifies only when the stored value really differs. Bulk `assign` sends a single notice with channel 0 meaning "all", and none if the set is unchanged. Copies of a Desk must not carry listeners along. A signal emitted from each call site would scatter the rule and be easy to miss on a new writer. Putting it in the container means every path is covered. The catch is that all index assignments, including the one in moveChannels that used `.clear()`, now have to call `set`. This test file has four such writes, for channels 5, 7, 6 and 10–12, and they need converting.

I'm also moving the fader-hint rule into `Desk::faderHint`, so ConsoleModel and the Qt helper share one definition. In the GUI, `followChannelNames` drops its listener when the owning QObject is destroyed. A test should pin down several things: the same name set twice notifies once, `fillBlankName` notifies and stores "Fader9", `faderHint(0)` gives "No Function", and two identical `assign` calls produce exactly one notice for channel 0.